Indexing an object's values currently reuses value-index pointers across a whole pass, and even across its chunks, on the assumption that a value index, once placed, never goes away. Correct indexing should not depend on that assumption. Each value that is indexed should reach the attribute's current value index, whether the object is added alone or during a chunked pass. Behaviour should otherwise stay as it is, including Ctrl-C stopping and rollback when memory runs out. The internals that carry this per-pass state should become simpler as a result.

Today `add_values` builds one `MapsSeen` before its chunk loop, and `add_object` builds one per call. That object is passed down through `admit` into `store_and_index`. For each value in scope, `store_and_index` calls the two-argument `query_map_for(attr, maps)`. That call first checks a small direct-mapped table of 16 slots, indexed by `attr % kSlots`, and falls back to the shared lookup in query_maps only on a miss. The point was to avoid taking the query_maps lock for every value of every object. Its correctness rests entirely on the comment's promise that "a map once placed stays, so a pointer kept stays valid."

That promise is what I want to stop relying on. In `add_values` the cache outlives each chunk, and the object locks are released between chunks precisely so other threads can get in. A cached `QueryMap*` therefore crosses points where other work runs. If anything ever replaces or drops a query map, a kept pointer would send inserts to a map that is no longer the index. I would rather not audit every path that touches query_maps to keep that invariant true forever.

I could keep the cache and scope it to a single chunk, or to a single object. I don't think either is worth it. A per-object cache still assumes the pointer outlives the lookup's lock, and a per-chunk cache still spans many objects. The simplest correct form is to call the plain `query_map_for(attr)` for every value. The cost is a lookup per value under its lock, which I accept for now.

So `MapsSeen` goes away, along with the two-argument `query_map_for` overload and the `maps` parameter on `admit` and `store_and_index`. Both `add_object` and the call inside `add_values` lose the extra argument. `<array>` was only there for the slot table, so that include goes too. `ValueScope`, `begun` counting, `unindex` on `bad_alloc`, and the `watch` handling are untouched. Tests should check three things. A pass over more objects than one chunk of 512 still indexes every in-scope value under the right attribute, including attributes whose ids collide modulo 16. A query right after the pass finds every value. Out-of-memory rollback and Ctrl-C stops leave the same entries as before.